When an image carrying an ICC colour profile is saved as JPEG 2000, the profile is lost, and the JP2 file always claims sRGB. Images with wide-gamut or print profiles then display with the wrong colours. JP2 output should keep the source profile in its colour specification.

Right now encodeJpeg2000 takes only the bitmap, the quality and the lossless flag. After opj_end_compress succeeds it returns out.bytes as they are, and per the comment I am adding, that colr box holds the sRGB enumeration. The PNG and JPEG encoders are gaining an optional icc span at the same time, and the decoders are starting to read profiles, so JP2 needs the same parameter. Its declaration defaults to an empty span so existing callers keep working. Letting OpenJPEG write the profile does not work: in 2.5 it marks the colr box for a profile but never writes the bytes. So I finish the encode as before and then hand the bytes to jp2WithIccProfile in the shared ICC helpers, which replaces the colr box.

With an empty profile the output stays exactly as it is now. Failures and out-of-memory still throw before the rewrite. A test should encode with a profile, decode through the JP2 decoder, and check that iccProfile matches byte for byte, and also that encoding without a profile is unchanged.